When a burn-in run finishes, its end line with the totals and the record-files line are written by the page on the GUI thread, once its timer notices the run is over. By then the jobs queued behind it may already have started, so those lines end up mixed in with the next job's output. The run's end and file locations should always come right after its own last card, before anything queued behind it. A run that is stopped before it starts should say so instead of writing nothing.

Today CBurnInJob::exec writes only a "老化测试结束：" line followed by burnInEndText(end), with no totals, to the record log. It then stores the end reason in m_progress.end and sets finished. Later TabBurnIn::takeProgress logs the ">>>老化测试结束（…）" line with the page's summary text, plus the ">>>记录文件" line. It does this on the GUI thread, after the queue has moved on, so those two lines can land among a later test's lines. The checker carries a whole phase machine (isPageLine, burnInLetGo, and the stress harness watching BtnStart) just to tolerate that interleaving. I would rather remove the cause than keep modelling it.

My plan is to keep a CBurnInSummary in the job, fed from cardDone on the run's thread. exec then builds the end line from burnInEndText(end) and m_summary.text(), writes it to the writer and to m_log, and logs the record-file paths before closing the writer and marking itself finished. That is before the next job is let in, so the order is fixed. Progress::end becomes unnecessary and can go, and takeProgress only remembers the csv path. A run stopped while still queued logs that it did not begin. The checker then expects plain queue order: burn-in followed by its end lines, then the next test passes. Test lines between the burn-in's cards and its end now fail.